`list --module` should print nothing on stderr for a working module, and today it does not manage that. The test module has two parameters that share a disk id, and `list` reports this as a note even though the command is only a listing. That noise makes it hard to tell a clean run from a real problem, and it trips anything that treats any stderr output as failure.

Two related behaviours also lack tests, and I want both locked down:

- A bare module name passed to `list` should load the file from the current folder.
- Passing `--module` a real shared library that has no EffectMain should exit with status 2 and say "is not an effect module: it exports no EffectMain". This must stay distinct from the existing "cannot load the module" error.

`RunList` builds a `simhost::Host`, sets its entry to the module's `EffectMain`, and sends `PF_Cmd_GLOBAL_SETUP` and then `PF_Cmd_PARAMS_SETUP`. The host's settings control whether it notes reused disk ids. `list` currently leaves that setting at its default, so with the test module the note probably goes to stderr during params setup. For `list` the note is only noise. I will turn `noteReusedDiskIds` off on that one host inside `RunList` and leave the default alone. Render and any other path that wants the diagnostic keep it. Scrubbing stderr after the fact would be more fragile and could hide real errors.

For the test, I take the directory of `HLV3_MODULE_PATH` and pass a `cd` into it as the prefix argument to `RunTool`. I then run `list --module` with just the file name and expect status 0 and an empty `err`. That single run pins two things: a bare name resolves to the current folder, and no disk-id note is printed. The existing `libz.so.1` case shows a bare name becoming `./libz.so.1`, so this matches the rule already in the tool.

The non-effect case needs a library that exists and loads on every build machine. zlib qualifies because libpng pulls it into the test process. I find its real path with `dladdr` on `zlibVersion`, which needs `dlfcn.h` and `zlib.h`. If the lookup fails, the helper returns a placeholder string instead of crashing. The expected message then won't match and the test fails visibly. The absolute path is not prefixed with `./`, so the run gets past loading and reaches the missing-symbol check. That lets the test confirm the "exports no EffectMain" wording alongside the existing load-failure case.